When a kitchen PC boots before its database is reachable, the program fails at start: the connection attempt goes wrong and start-up ends, and a dialog may be left waiting for someone to answer it. With "Show database problems in a banner" turned on, start-up should not end and should show no boxes. It should show a screen with the problem band, keep retrying, and carry on once the database answers. Closing that screen should end start-up with a reason.

Today ConnectAtStart creates dmVela and calls SetConnected(true). If Connected() is still false afterwards, start-up fails. On an unattended kitchen machine that happens at every boot where the database comes up later. When ProblemBannerOn() is true I want a separate path. First try TryConnect, which presumably does not prompt. If that fails and the user did not cancel, write the reason to stderr and hand the stored connection string, the current HH:mm and a retry interval to WaitForDatabase. That screen shows the band and polls. I make the interval a global, StartupRetryMs, defaulting to 5000, so a test can shorten it. I prefer this to a loop inside TdmVela because the UI then lives in the app layer. Once WaitForDatabase reports success, the stored string is known to work, so I clear ConnectionKeeper's failed flag. That avoids a "verify the connection settings" question on the final TryConnect. If clearing throws, I swallow it and let the normal question happen. If the screen is closed, Reason is FailureReason, or a fixed message when that is empty.

The test needs the banner flag set and a connection string pointing at a file that does not exist yet. A timer copies the database there a little later and records the visible frmWaitForDatabase band text. The test checks that start-up reaches Configured, that the band reads "No connection to the database since … , retrying", and that no dialog was requested. Since the connection string now reaches dialog descriptions, Describe should mask passwords too.